When a user is added, the creation date is stamped straight from the system clock. Other date stamps are moving to a single project clock, so new-user dates should follow that clock too. This keeps every stamp consistent and lets tests pin the date.

In CSysBLL::AddUser, after checking that the user name is not already taken, the code builds the "today" string by passing QDateTime::currentDateTime() to CTime2CString. It then uses that string in the insert into [User]. The other CSysBLL sources are switching their "now" and "today" reads to CClock, covering Now(), GetTimeNowLong, GetTimeNowShort and the CTime2CString fallback. This call would be the one place still reading the wall clock directly, so a test that fixes the clock would see a mismatched date on new users.

The fix is to include CClock.h and pass CClock::Now() into CTime2CString. CTime2CString itself keeps turning the value into a date-only string. The duplicate-name return of -2 and the insert itself stay as they are. A test should fix CClock to a chosen date, add a user, and check that the stored date matches that date rather than the real one. It is probably worth searching the rest of the project for any remaining direct currentDateTime or currentDate calls.